The slant-bearing calculation, in tenths of a degree off the vertical, is locked inside one drawing tool's source file. Other tools that need a bearing would have to copy it and could drift from its rounding. It should be a shared tool helper that returns exactly the same values.

Today SlantBearing lives in an anonymous namespace in one tool's source, next to IsWallRun and Distance. It takes the atan of dx/dy, scales it by 57295.78 to get thousandths of a degree, and truncates. It then rounds to tenths by adding one when the remainder mod 100 is at least 50. Being file-local, it cannot be reached from other tools. I am moving it unchanged into tool_support, next to StartDiffersFromEnd. I am not rewriting it with a rounding call from the standard library, because that could shift results at the boundaries and change bearings users already see.

The support source needs <cmath> for std::atan. The header gets the declaration, along with the comment that dx and dy must both be above 0. That precondition matters: a zero dy divides by zero, and a negative dx would make the remainder-based rounding wrong. The original file drops its copy and gains a using-declaration for the shared one. A test should pin the outputs for a few fixed dx/dy pairs, including ones near a rounding boundary, so the values stay identical.